Planning an item is given the run's quiet and debug settings together, yet planning only ever needs to know whether to emit the "DEBUG:" traces. It should receive just the debug flag, so that the planning layer no longer depends on the reporter's settings type.

Right now PlanInput carries a ReportSettings `lines` field holding the run's quiet and debug settings. That forces the plan header to include diag/reporter.h. PlanWorkItem fills the field from reporter.quiet() and reporter.debug(). Quiet output is probably handled by the reporter when it prints planned.out and planned.err, not by the actions themselves. If so, the plan only needs one bit. I could keep the struct and ignore its quiet half, but then the dependency stays and the input claims more than it uses. So I'm replacing it with `bool debug = false` and dropping the include.

Other files need follow-up changes. PlanWorkItem passes reporter.debug() directly. The test helper PlanOf takes a `bool debug = false` in place of `ReportSettings lines = {}` and forwards it. Any action that reads `lines.debug` probably needs to read `debug` instead, and I still have to check whether any action reads `lines.quiet`. Callers of PlanOf that pass an override positionally still have to fill the defaulted argument before it, which now takes a bool instead of a ReportSettings. Tests should confirm that debug traces appear only when debug is true and that the default produces none.